Today, text containing characters that CP949 cannot represent is quietly encoded with substitute bytes. The result is stored as though it were correct. A path such as "/tmp/café" or a name with an emoji therefore ends up altered in the settings file. Callers need a way to find out that a text cannot be stored exactly, so the altered text is refused instead of saved.

Right now ToCp949 just returns the encoder's output, or toLatin1 when no CP949 encoder exists. The caller gets no signal that any character was replaced. I'll give it an optional out-parameter that says whether the encoding was exact, and add a small predicate for callers who only need the yes/no answer. The converter does not flag every substitution, so the encoder's error state alone is not enough. The bytes must also decode back through FromCp949 to the same string. That round-trip check is the real test of exactness. The Latin-1 fallback needs the same round-trip check.

The unit test should cover plain ASCII paths, Hangul, trailing spaces and the empty string as exact. It should cover "café", an emoji and U+FFFD itself as not exact, because U+FFFD could otherwise slip through as the substitute. For the exact cases, it should check that the bytes decode back to the input. The text-field store and the default-data-directory logic then have to reject or avoid non-exact text, and their tests need a look as well.